The songbook CLI's export command is getting a way to export a named set, alongside the existing artist, song and all selectors. The argument-parsing fuzz harness counts only the old selectors, so it would reject valid set exports. It should accept exactly one selector, including a set.

The fuzz harness runs arbitrary word lists through ParseSongbookArguments. For a non-help "export" command it requires that exactly one export selector is present. It also requires that an output exists and that no files were given. Today the count comes from adding up Artist.has_value(), Song.has_value() and All. With the parser gaining a Set option as a fourth export selector, a correct parse of "export --set X --output Y" would give a count of zero and trip Require, causing false failures. It would also let a combined set plus artist request slip through if the parser wrongly allowed it.

The fix is to include int{parsed.Set.has_value()} in the exports sum. This keeps the "exactly one" invariant meaning what it says, and I prefer it to loosening the check to "at most one". Set is probably an optional like Artist and Song, so has_value() fits. The parser itself still needs a look. It must reject a set combined with the other selectors, and it must reject a set given outside export, because the harness depends on those rules. The transpose branch might also need to assert that no set is present.